The decoded-image structure and its pixel-size limit live in the image decoding header. Other code that only needs to hold or draw a decoded picture has to pull in the whole decoder interface to get them. These should be usable without depending on the decoder.

Right now the decoding header defines Picture itself. That is width, height, a top-down vector of premultiplied 0xAARRGGBB pixels as AlphaBlend takes them, an opaque flag and an at() accessor. The same header holds kMaxPicturePixels, the 40-million-pixel cap past which images stay empty boxes. Anything that stores or paints a Picture, such as layout or rendering code, probably includes this header only for the type. That drags in the decoder declarations and the layout include along with it. I will move both the struct and the constant, unchanged, into a small header of their own, "htmlview/picture.h". The decoder header will include it so its own signatures and current includers keep compiling.

I am keeping the constant next to the type, not inside the decoder. Whoever sizes pictures probably wants the cap too. The new header needs <vector> and <cstdint> itself. I also need to check that nothing depends on the old header's include order. Places that only need Picture can then switch their includes. Behaviour is untouched, so a build and the existing decode tests are enough.